A reply that keeps trickling in, say one byte at a time, never trips the HTTP client's idle time-out, so a request can hang for as long as a slow or hostile server likes. Both the asynchronous and blocking paths should give up once a whole transfer runs too long. The client should have a default limit and a request should be able to set its own. Resumable file downloads should be exempt and keep only the idle time-out. In-memory replies should be capped by default unless a caller lifts the cap. A compressed body that cannot be inflated whole must fail, never finish with part of its body.

The client enforces an idle time-out, which the tests shorten through the existing TimeoutOverride. Every byte that arrives probably restarts that timer, so a server that drips bytes well inside the idle window keeps a request alive for as long as it likes. A reply kept in memory probably has no upper size unless the request sets maxBodyBytes. Beyond the tests already written, nothing here shows how a compressed reply behaves when the network stack stops inflating it partway through.

Lowering the idle time-out would not help. A drip only has to beat whatever the idle window is, and a short window would also hurt slow but honest links. What is missing is a second limit measured from the start of the transfer. I want a client-wide default that tests can change (HttpClient::setTransferDeadline with kDefaultTransferDeadlineMs to restore it) plus a per-request deadlineMs that takes precedence. When the deadline passes, the result should look like a time-out: timedOut set, networkError equal to QNetworkReply::TimeoutError, no reply, and an empty body. A separate deadlinePassed flag should say which limit fired. The connection must also be closed, so the server sees the client leave instead of dripping into nothing.

File downloads are different. They are written to disk and resume where they stopped, so a long download that keeps receiving data is legitimate. They should keep only the idle time-out. The same reasoning applies to the size cap. A reply held in memory gets HttpRequest::kDefaultMaxBodyBytes when the caller names nothing. A maxBodyBytes of -1 lifts the cap, and setting downloadDestinationPath also means no cap. Both of those should come out of effectiveMaxBodyBytes() as 0, so the client checks a single accessor instead of repeating the rules.

The inflate case is an edge case I must not get wrong. If the network stack gives up on a body that inflates far beyond its compressed size, the reply must not be reported as finished with a truncated body. Callers parse that body as JSON and would quietly act on half a document. The test for this accepts either a failure or the complete inflated body, because whether the stack gives up depends on its own limit. What the test rules out is a success carrying part of the body. It runs with the default cap lifted so that only the network stack's limit is in play.

For the tests I need a server that drips. DripServer answers once with its head and then uses a QTimer on the socket to write one byte of the body every few milliseconds. It records how much it has sent and whether the client disconnected. The main data-driven test crosses blocking and asynchronous with the client's deadline and the request's own. In the request's-own rows, the client default is raised to 60000 so that only the request's 500 can be what ends the transfer. The body is 200 bytes at 40 ms, eight seconds if nothing cuts it, and the idle time-out is 2000. The test asserts that the call returns in under 3000 ms, using QElapsedTimer, and that the server has sent some bytes but not all of them. The blocking rows run runBlocking on a QThread and poll an atomic flag. DeadlineOverride restores the default on scope exit so the other tests are not affected.

The remaining tests cover the exemptions and defaults. A file download of 30 bytes dripped every 20 ms runs under a 150 ms client deadline, which it outlasts, and it must complete with the full file on disk. A reply one byte over the default cap must come back as tooLarge with the connection closed. The accessor checks pin down the two ways the cap is lifted.